The new-project dialog is run entirely by the GTK code. It keeps the entered name in the widgets and decides which step it is on by comparing the window title with a caption. It spins its own nested main loop and hard-codes the command numbers for Return, Escape and F1. The line, rectangle and text windows do their own key and window handling in a different way. I want the dialog's behaviour to come from the shared core, so it can be tested and kept the same on other toolkits. The GTK side should only display and report. All dialogs should share one way of placing, keying and closing windows.

Today uiNewProjectDialog builds its window, fills it and blocks in a `while (!d.done) gtk_main()` loop. It then copies the name and drafter out of a stack struct. The step logic sits in newProjectOk: if the title equals lang(19) it stores the name, clears the entry, swaps the entry for the drafter combo and changes caption and title. Otherwise it accepts. OK sensitivity is worked out in newProjectChanged from whichever field fired. Keys go through newProjectKey to dispatchCommand(247/248/249), and those come back into uiNewProjectDialogKey through a global pointer. None of this can be exercised without GTK, and the tool windows repeat the same idea with their own WindowKeys table and windowOf switch.

The core now holds a newProjectDialog record with title, caption, nameField, drafterField, drafterStep, okEnabled, drafters, frame and done. It also has procedures for field-changed, ok and cancel. So the GTK file should become a passive view with four jobs. Build makes the window from the record. Sync writes the record into the widgets. Pull reads the entries back. Focus picks the name entry or the drafter combo by drafterStep. I will describe each dialog with a GtkDialogView of function pointers plus the address of its window pointer. Then one set of uiDialogCreate/Show/Hide/Destroy/Position/KeepAbove/Sync/Focus/RunModal calls can serve the new-project dialog and, through gtkToolDialogView, the line, rectangle and text windows. I could keep a separate entry point per dialog and only move the state. But the frame would then stay duplicated, and the tool windows already want the same placement, key and close-box treatment.

The shared frame goes in gtkNewDialogWindow. It makes the window non-resizable and transient for gtkMainWindow(), moves it to the record's frame, and removes the close box through gtkWithoutCloseBox instead of the old set_deletable-plus-ignored-delete pair. It binds key-press to one dialogKey handler, which takes the DialogId as pointer data. That handler looks up the ok/cancel/help ids with dialogKeys(which) instead of literal numbers. It pulls before dispatching, so Return sees what was just typed. Buttons go through gtkForward, which also pulls first. Showing the dialog disables the main window and keeps the dialog above it. Hiding or destroying it re-enables and presents the main window. Hiding reads the position first and moves the window back there, so the window manager does not relocate it on the next show.

Edge cases. Sync calls gtk_entry_set_text, which fires "changed". A syncing flag stops that from being fed back as a user edit, and sync only sets the text when it differs. gtk_widget_show_all makes every widget visible, so create syncs again after presenting, or the visibility the record chose would be lost. I still need to confirm that step one ends with only the name entry visible, since sync only hides and shows when drafterStep is set. Every pull returns early when its window is null, because a key or button can arrive after destruction. The modal wait becomes `gtk_main_iteration` until the record says done or the window is gone, so nothing depends on a matching gtk_main_quit.

The tool windows file drops its key table, windowOf and per-window Action forwarding. It connects its buttons through gtkForward with a small heap target freed by the closure notifier. Its pull functions get the null-window guards. The header gains GtkDialogView, gtkToolDialogView, gtkNewDialogWindow and gtkForward. Whoever called uiNewProjectDialog and uiNewProjectDialogKey probably needs to move to the core record and uiDialog calls.

A test should drive the record and view together. Typing a name enables OK. OK moves to the drafter step with the new caption and title, an empty drafter field and OK disabled. Return with an empty field does nothing, a check that probably now lives in the core's ok procedure. Escape sets done without accepting. Destroying the window ends the modal wait.